The asset generator hard-codes its counts in several places. The number of line styles is written as a bare 20 in the export loop, in the preview array, in the loader and in the catalogue drawing. The ghost sheet height uses a bare 4. Sheet and sprite sizes are separate literals as well. None of these numbers are tied to the definitions the game itself uses, so changing the number of line styles, ghosts or the tile size can quietly leave the generated files out of step with what the game expects. All of these should follow the game's shared asset definitions.

Right now the generator's writer loops `n` from 0 while `n < 20` to emit `Graphics/Lines/LineNN.png`. `preview_set::lines` is a 20-element array, `preview_load` loops to 20 again, and `draw_catalogue` lays out 20 labelled previews in rows of five. `Graphics/Ghosts.png` is written `SPRITE_PX * 4` tall. These literals match each other only by coincidence. If the game's line style count changes, one loop could index past the end of `lines` or skip a file, and nothing would flag it.

In the drawing header I am pulling in `mzo_assets.h` and deriving the sizes from it. `LINE_SHEET_W` becomes `TILE_SIZE * LINE_TILE_COUNT`, `LINE_SHEET_H` becomes `TILE_SIZE`, and `SPRITE_PX` becomes `SPRITE_SIZE`. Because this file probably includes that header, `LINE_STYLE_COUNT` and `GHOST_COUNT` are already in reach, and I use them directly. I am not adding local aliases such as a `LINE_STYLES` constant; a local alias would just be another number that can drift.

The same count has to drive the writer, the loader and the `std::array` size together. Otherwise the `lines` array and the loops can disagree, so all four sites change in one go. On the ghost side, the tint array in `draw_ghost_sheet` becomes `std::array<rgba, GHOST_COUNT>`. Its brace initializer still lists four colours. If `GHOST_COUNT` were ever larger, the extra entries would be zero-initialised rather than rejected, so that still needs watching. The pill loop moves to `PILL_KIND_COUNT`, while `PILL_COLS`/`PILL_ROWS` still set the grid. I should check that the kind count never exceeds the grid capacity.

The catalogue layout is one edge case. Positions use `n % 5` and `n / 5` with fixed 203- and 118-pixel steps. More styles would add rows below what the contact sheet was sized for. That is acceptable for now, but it deserves a look if the count grows. The `%02d` format stays fine as long as the count is under 100. A test should build the generator and confirm that exactly `LINE_STYLE_COUNT` line files are written and loaded back. It should also check that the ghost sheet height equals `SPRITE_SIZE * GHOST_COUNT` and that the line sheet is `TILE_SIZE * LINE_TILE_COUNT` by `TILE_SIZE`, so the generated files match what the game loads.